Species 82, the catfish, has no painted skin today. It lacks a look entry and has no painter class for its model, so the asset generator cannot produce a texture for it. It needs one in its own colours, dark olive mottled over a grey-green back with a pale belly and dusky fins, so that it renders like the other painted species.

The kLooks table maps a species number to a SkinLook: base colours, a few layered marks such as Band, Blotches or Marbling, and a seed. The kPainters table maps a fish class name to the function that paints its skin. Species 82 has an entry in neither table. Its class, CFishNamazu, is being registered with its own mesh and a FishNamazuSkin rectangle set, so it needs a painter of its own, PaintNamazuSkin, declared next to the other Paint*Skin functions. Reusing one of the Model or Koi painters would lay marks onto UV rectangles that do not belong to that mesh.

For the look, I use two layers: dark Blotches for the mottling and a faint Marbling on top, with the third slot left empty as other entries do. The seed is 8201, which follows the species-number pattern that 7901 suggests. The painted-species list also needs {82, "CFishNamazu"}. Tests should check that LookOf(82) resolves and that the Namazu row in the model test lines up with its skin rectangles.